On the Transfer tab, the checkbox for putting files in a dated sub-directory does not show the actual folder name that will be used. The caption should name today's date, written in the date format the user has chosen in preferences, so they know where the files will land.

At startup, setStartupLabels sets captions such as the marked-list browser button and hides the red and green marks. Nothing touches the chkDateAsSubDir checkbox, so its text stays whatever the form gives it and does not show the dated folder. The date format is a preference, so the caption has to be built at run time from Prefs().dateFormat() and formatDateTime(localNow(), ...). That means including common/Formats.h, settings/cPrefs.h and QCheckBox. I am putting this in its own public method, refreshTransferSubDirCaption, declared in the header. setStartupLabels calls it, and it can probably be called again when the date format preference changes, rather than living inline in setStartupLabels. I look the checkbox up with findChild by object name and skip it quietly if it is missing, so a form without it does not crash.

A test should build frmMain, call setStartupLabels, and check the caption against the pattern Use "/<date>/" as sub-directory?. With a format like "Mon dd, yyyy" the match has to allow any day. The slashes and the question mark need to be exact.